The file-exists dialog reaches into the global setup state for everything it needs. It reads the main window, the product name for its title and the loaded script for the cancel confirmation from there, and it writes the remembered choice and the "apply to all" flag back into globals. So the dialog can only run inside a fully set up shell, and its tests have to poke at global fields. I want the caller to supply the owner window, the script and where the choice is remembered. The dialog should behave exactly as it does now.

Right now `AskFileExists(existingPath, newPath)` restores `g_setup.mainWindow` and parents the dialog to it. `OnInitDialog` titles the dialog with `g_setup.script.productName`. `OnOk` writes `g_setup.fileExistsApplyToAll` and `g_setup.fileExistsChoice`, and it passes `g_setup.LoadedScript()` to `ConfirmCancel` when Abort is picked. The whole problem is those hidden dependencies on `shell/SetupState.h`. A UI file depends upward on the shell's global, and the install engine can't ask the question through any host it isn't tied to. I'm doing the same untangling for the not-enough-space and disk-prompt dialogs, so this one should follow the same shape.

I'll take the owner window, a `const SetupScript*` and a `RememberedChoice&` as parameters, and carry the script and a pointer to the remembered choice on `FileExistsRecord`. The dialog state already holds that record. I considered returning the apply-to-all flag alongside the decision and letting the caller store it. But the abort-not-confirmed path returns early without ending the dialog, and the flag is written before that point. Writing into a remembered slot from `OnOk` keeps that ordering identical. The shell side gets a small host adapter that passes `g_setup.mainWindow`, `g_setup.LoadedScript()` and the caller's remembered choice. The globals are then touched in one place.

On edge cases, the script may be null, because `LoadedScript()` presumably returns null before a script loads. So the title falls back to an empty string, and `ConfirmCancel` gets the pointer unchanged, which it probably handles already. The record's `remembered` pointer is guarded before each write, even though this entry point always sets it. That way a record built elsewhere can't crash the dialog. The ordering stays as it was. The apply-to-all flag is stored on every OK press, including the one where the abort confirmation is refused. The choice is stored only once the dialog is about to end. I also need to add `script` and `remembered` to `FileExistsRecord` in the header, and update the declaration and every caller of `AskFileExists`.

The tests should own a local `RememberedChoice` and call the new signature with their `mainWindow` and `&script`. They should assert on `remembered.choice` and `remembered.applyToAll` in place of the globals. The cases to keep are these: Replace is ticked first and answers 4004. Do-not-install answers 5. A confirmed abort answers 3 and the question is owned by the right window. A refused abort keeps the dialog open and then overwrites a preset 77. Use-for-all sets the flag, and a second pass with the box clear clears it again.